When a gateway finishes a handshake and starts relaying, it writes the handshake's last answer to side 0 on its own. Records from side 1 that have already arrived whole then go out in separate writes, so the client wakes several times for data that was ready at once. The answer and the plain records already buffered behind it should reach side 0 in one write, still by the handshake's report deadline.

Today GconnHit sends h.onward with send_record by ReportBy(h), narrows readers_[1] and clears held_[0] before relay(). OnOneThread then checks the trace flags and held_[0] and held_[1], and passes records one at a time. I will hold the answer with HoldRecord instead and pass the deadline into relay, which clears held_[0] afterwards. A new SendHeld writes the held records by that deadline, first pulling in whole records buffered in readers_[1]. It takes only those OnOneThread would pass on at once: no raw-marked or empty frames, no kData or kNetFail, only records that HoldsWireForm. It stops after a LEARN or FINISH, which then goes through Passed, and stops at kMaxHeldBytes. I will move the existing guard into OneThreadMay so SendHeld and OnOneThread share it. When tracing is on, only the held answer is flushed.

A record SendHeld reads but cannot take stays in b.record with b.received set, so b's own code handles it. If the write fails after taking records, b.tailPending with no bytes and tailSent carry the failure to b's own code, and I will note that in TransferBlock's comment. Tests should pin down one write for the answer plus the gathered records, nothing past a LEARN or FINISH, DATA left to the direction, and a failed write surfacing as the direction's error.